The log file sink keeps every file's descriptor open for as long as the process runs. Log file names come from the registry, and a topic's name holding "<dt>" makes them change over time, so a long-running program that writes many distinct log files keeps piling up open descriptors until it runs out. Only a small, bounded number of log files should keep their descriptors open between lines. Every file must still receive all of its lines.

Right now each PathState owns a KeptAppendFile, and that state lives for the whole process. After a turn in writeLogLines, rollLogFile or renameLogFileNoReplace, the file stays open. With names that change through the registry, the number of states grows without limit, and so does the number of descriptors. Always closing after each line would fix the count but would make every write pay for an open. So I'll keep a fixed number of places, kMostKeptOpen = 32, counted in a process-wide atomic. I'll add a guard that is created right after the turn's lock, so its destructor runs while the turn is still held. At the end of a turn, an open file that already holds a place keeps it. An open file without a place tries to take a free one, and if none is left it closes. A file that was closed during the turn, by a roll or a refusal, gives its place back.

To do this I need an IsOpen() on KeptAppendFile and a keptOpen flag in PathState, guarded by the turn. The fetch_add, then fetch_sub on overflow, keeps the count right when threads race. The test should write 100 distinct "dt" files twice. After each round it counts the /proc/self/fd links into the log folder and expects at most 32. It then checks that every file holds both lines, so closed files reopen and append correctly.